If a player presses Escape after the last note has been judged, during the fade to the results, the song pauses and never reaches the end where the play gets recorded. Escape should do nothing once every note is judged, so the song finishes and the play is saved.

Right now updatePlaying calls togglePause whenever Escape is pressed and the play is not a replay. Nothing checks how far the song has got. After the last hit object is judged there is still a fade before the results, and Escape in that window pauses the song. The recording happens at the song's end, so a paused song never records, and the play is lost. I want to gate the toggle on allJudged(p). I keep the check on p.paused so that a player who is already paused can still press Escape to resume. Without it they could be stuck paused. Blocking at the pause-menu level would also work, but that lets the pause state get set first. Refusing the toggle at its source keeps both p.paused and ctrl->paused untouched.

The test should build a one-circle map, step past the note until allJudged holds, then press Escape. It checks that pauseToggled is false and that neither State().paused nor ctrl->paused is set. Backspace leaves only while paused, so a following Backspace should not report left. That confirms no pause menu opened. Replays are already excluded and stay that way.